Today painting drives the game. The first paint prepares the exercise. Each paint in Notes Dictation and Recognize fixes the pitch the answer is judged against. In Listen notes, each paint starts the notes that are due and marks them played. As a result, what sounds, when it sounds, and how an answer is judged all depend on how often the window is repainted, or whether it is repainted at all. A hidden or slow-painting window plays wrong.

Timing, sound and judgement should depend only on the timer. A paint should only read the state and draw it.

Right now `beginPaint` is the entry point for every paint. On the first call it runs `prepareExercise` through `prepareOnPaint_`. It then reads `now()` once. In Listen notes it calls `listenNotesSounding`, and in Notes Dictation and Recognize it copies the first unanswered question note's pitch into `state_.expectedPitch`. The click handler relies on that pitch, so an answer given before any paint can never count as right. In Listen notes the paint itself starts the sounds. That ties audible behaviour to the window system's repaint rate, and that is the root problem.

I'll move all of this into the timer path. Each tick will end by advancing to the current time. That step records the time as the engine's last step, runs the Listen notes advance in that mode, and otherwise fixes the expected pitch. Painting then takes a const frame carrying that last step time. A note is drawn as sounding if it sounded at that step, whenever the paint happens. One option would be to keep `beginPaint` and make it idempotent. It would still mutate state during a paint, and a hidden window would still be silent, so I'm rejecting it. Listen notes becomes its own exercise object. `startListenNotes` starts it at `now()` instead of resetting `scrollCorrection` and `hasLastSpawned_` itself, and `isSounding` forwards to it.

Preparation on the first paint also goes. I'll add `startUp`, which runs `loadUserFiles` and then `prepareExercise` and returns the message from `loadUserFiles`. Whatever creates the view will need to call it instead of relying on a paint; I still need to find those callers. `startScrollingMode` should clear the first-question tracking, the hold after a right answer and the question-sounded flag, so a new mode does not inherit them. The dictation ticks report the missed note through the group that was leaving, not just by incrementing a count. Mouse clicks now go through a common note judgement.

Tests should cover several things. With no paint at all, Listen notes still sounds notes on schedule. The expected pitch stays -1 until a question note has entered the staff, then follows the first unanswered note, and keeps the last pitch once every note is answered. `paintFrame` returns the last step time and never changes state. `startUp` leaves the view prepared in Play notes and returns the message from loading the user files.